Land files are read by two separate pieces of code. The game's loader only looks in the current directory and reports only a message, so a caller cannot tell "no land file" from "a broken land file". The scenario tool keeps its own copy, with its own size and redirect limits, looser name checks and differently worded messages. The upcoming batch runner needs to load a scenario's land from the scenario's own directory. Land reading should be shared, work from any directory, and report whether land was loaded, absent or faulty, without changing what the game does today.

Today `loadLandFile` follows the chain of land files. A first pair 99 names another file, `read` catches loops, and it gives up after `MAX_REDIRECTS` steps. It searches only "." through `findFileNoCase`, and it returns nothing. The outcome has to be read from `message` and from `coastPointCount`. That field is set to 1 when no file is named or the named file is absent, and to 0 when a file names one that does not exist. The scenario tool's `readLand` repeats the same loop against any directory, with its own `kMaxLandBytes` and `kMaxLandRedirects`. It does not check redirect names with `isPlainFileName`, it words the loop error differently, and it leaves partly parsed land in place on failure. The batch code needs the directory-aware form too, so a third copy is the wrong way to go.

I am generalising the existing loop rather than promoting the tool's version, because the game's loop has the fuller checks. It becomes `readLandFile(dir, name, s, message, namedBy)`, which returns a three-way `LandRead`. Missing means the first file was not named or not found, and there is nothing to say. Fault means a bad name, a named file that does not exist, a loop, a read error, a parse error or too many redirects, each with a message. Loaded means land is in `s`. Each caller then decides what Missing means to it. `loadLandFile` becomes a thin wrapper over "." that keeps the old rule of setting `coastPointCount` to 1 on Missing. The tool turns Missing into its "no such file in dir" line and treats it like a fault.

For the path, I keep `*found` as it is when `dir` is empty or ".". Otherwise I join it to `dir` with `std::filesystem::path`. The game then opens exactly the same path as before. `MAX_LAND_BYTES` has to move out of this file's anonymous namespace, probably into `land_file.h`, so the limit is shared. The tool's constants and its `std::set` include go away. The field reader's hand-written trim becomes `trimRight` from `core/text.h` with the full blank set. The local `trimRight`/`upper` copies elsewhere may be worth folding in later.

The `namedBy` argument seeds `from`, so a caller can attribute the first file to whatever named it. That changes edge cases, and I want them deliberate. With `namedBy` set, an empty name no longer counts as Missing. It goes on to the plain-name check and becomes a Fault. A first file that cannot be found is a Fault that names the file that pointed to it.

One thing still needs a look. On a Fault, `loadLandFile` no longer assigns `coastPointCount` itself. The old code set it to 0 when a file named a missing one, so `clearLand` must leave it at 0 or behaviour shifts. The tool also loses its `chain` output, which appears unused, and it now gets `clearLand` on parse failure, which is harmless for its throwaway state.

Tests should pin down several cases. No name should give Missing, and through `loadLandFile` a `coastPointCount` of 1. An absent file gives Missing with an empty message. A redirect to a missing file gives Fault with the "names X.LND, which does not exist" text. A two-file loop and a chain of more than 17 files both give Fault. A redirect containing a path separator is rejected. Reading from a subdirectory with mixed-case file names gives Loaded. A non-empty `namedBy` combined with an absent first file gives Fault.